After a SOR solve, the Qt dialog gives no way to see how the iterations converged. It also offers no way to compare relaxation factors on the problem that has been read. The platform layer should open a convergence chart and an omega explorer as non-modal windows beside the dialog, so the user can keep working while they are open. The chart should update when a new run is made. The explorer should be able to fill in the Omega field.

QtPlatform currently offers message boxes, file choosing, editing, the help windows, About and the busy cursor. Everything it shows is modal and opened over the active window. The abstract DialogPlatform is getting two new entry points, showConvergenceChart and showOmegaExplorer, that return at once. So QtPlatform has to override both and keep the windows alive after the call returns. I keep them as QPointer members rather than plain pointers. A window parented to activeParent() may be destroyed together with that parent, and QPointer then reads as null instead of dangling. For the chart, a null pointer means I create a new window, and an existing one just gets the new run. For the explorer, deleting a null QPointer is harmless, so "one at a time" is just delete followed by new. A running explorer ends when its replacement comes.

Because the platform now owns windows, I add a destructor that deletes both, again safe when a parent already took them. I delete copy construction and copy assignment so two platforms never delete the same window. The header now includes the two window headers. It also gains accessors, convergenceWindow() and omegaExplorerWindow(), so tests can reach the real windows. The test scripted platform needs the same two overrides. A Qt test should check several things. A SOR solve opens a visible, non-modal chart with the expected sweep count, and the chart reopens after it is closed. The explorer's rows match exploreOmega. The "use this omega" button fills the Omega field.